When a PDF draws its text invisibly, as scans with an OCR layer usually do, the text layer we produce has word boxes that stop at the last glyph of each word. A scanned word's box normally takes in the space drawn after it. Today that space is lost, so the words in our output are a little shorter than the words in the scan. Pages that may draw text invisibly should give words that reach to the end of the space drawn after them on the same line. Other pages should convert exactly as they do now.

Today the conversion runs a refusal check before any page is drawn. `pageRefusal` reads the document again through qpdf, either the file at `path` or the in-memory `repaired` bytes. It turns away pages whose content, nesting, image pixels or pattern cells would take too long to draw. After that, each worker owns a Poppler::Document and a `PageConverter`, and for each page it renders the image and builds the text layer with `pageRuns`. Nothing on the way notices whether a page draws its text invisibly. The Qt wrapper's words also carry no information about a space glyph that follows a word inside the same text show. That is why the word boxes stop short.

The refusal pass already walks every page's content, so that is the cheap place to find out which pages may draw text invisibly. I'll pass an `InvisibleTextCheck` into `firstRefusedPage` and `firstRefusedPageOf` and read `invisible.pages()` back, so no second scan is needed. Those are the only pages that need more work. Finding the trailing spaces takes the library's core API, because the glyph-level show data is not exposed through Poppler::Document. So I'll open a `PDFDoc` for each worker, since a worker's document isn't shared across threads. For the repaired case the `PDFDoc` reads a `MemStream` over `repaired.data()`, which means `repaired` has to outlive it. Core documents are opened only when at least one page is marked, so ordinary documents pay nothing. I'll discard a core document unless it opens and reports the same page count. A null core just means the page gets the old text layer, not a failure. I thought about reading the spaces through qpdf during the refusal pass instead. I rejected that, because the positions must match the renderer's glyph boxes, and those come from Poppler.

Lifetime matters. The comment says the core's shared state belongs to the Poppler documents, so `cores` is declared after `docs` and is destroyed before them. `ConversionRun::start` now takes a parallel vector of raw `PDFDoc *` and passes `cores[k]` with `docs[k]` into `work`. A thread that fails to start still just breaks out of the loop. The marked pages go into `invisible_`, and that vector is indexed by the run's own page index, not the document's page number. `work` guards against an index past its end and treats that as not invisible.

In `PageConverter`, the constructor gains `core`, and `convert` and `render` gain an `invisible` flag. Only when the page is marked and a core exists does it call `InvisibleGlyphs::of(core_, number - 1, stop_)`. The result goes to `pageRuns`, which grows each word's box toward the end of its trailing space. That growth is bounded: it happens only for words written right or down, to at most two line heights, and only for spaces whose glyph lies near the word's last glyph.

There are some edge cases. If a document is marked but its core will not open (for example, a different page count), the pages fall back to today's output. The stop flag passes through so a long search can still be interrupted. With one worker, one core is opened.

Tests should pin down several things. A page with invisibly drawn text whose words are followed by spaces gets word boxes that end where the spaces end. A page with visible text keeps exactly its current text layer. Both the file path and the repaired in-memory path give the same result. With several workers each page is still handled correctly, and a stop during the invisible-glyph read still ends the run. The rest of the spacing logic, such as the two-line-height limit and the left and up cases, probably belongs in its own unit tests. Those lie outside this conversion code.